The app can't read notifications aloud yet. Merchants are busy and can miss new bids that arrive by push. They need the common tools to offer a spoken announcement. The app should be able to speak a given text through the shared speech engine and tell a listener when speaking begins and ends. It should also be able to stop an announcement that is under way.

Right now the common tools cover md5, bundle versions, images, windows and the status bar, but nothing touches speech. The header comment I'm following pins the behaviour. Speaking uses kit::SpeechEngine::shared(), and the engine is initialised only once, with "appid=" followed by ClientSettings' speech application id. After that, in this order, I set the engine kind to "cloud", the volume to "50", the voice to "xiaoyan", and the recording path to an empty string, meaning no recording. Then I call speak with the text unchanged and the delegate. I reset the settings on every call rather than only at initialisation, so another caller that changed the shared engine can't leave a different voice or volume behind.

The delegate is held weakly and everything is main-thread only, so I don't add locking. Stopping is simply a call to stop on the shared engine. Per the header, the listener then hears a completion, not a separate cancellation. I need to include ClientSettings and the speech engine header and forward-declare kit::SpeechListener in the header. Tests should check that initialisation happens only once across two calls, that the settings arrive in the stated order with those exact values, and that stopSpeech makes the listener hear completion.